When a USB LoRa receiver is pulled out while tavik-decode reads it through a serial address, such as a udev link, we need to be sure the program does the right thing. It should say plainly that the connection was lost because the device is gone, keep retrying, and resume listening once the receiver is plugged back in under the same link. The half line cut off by the unplugging must be counted as skipped input, not glued onto the next frame. Field receivers get bumped and replugged, and a decoder that dies or corrupts a frame then is not usable unattended.

The live-decode tests already cover a broker restart for the network sources, but nothing exercises a serial receiver disappearing and coming back. The serial source's reaction to a hang-up and its reopen path still need a look, and a test is the way to pin them down. The companion work on the line joiner, which counts a line broken off by a reset, gives the serial case what it needs to be checked end to end from the outside.

I will fake the receiver with a pseudo-terminal from openpty. I put the slave side in raw mode so the line discipline neither echoes nor rewrites the CR/LF I send, then close the slave, because the program opens it by name. I keep the master in the test process and mark it FD_CLOEXEC. If the child inherited the master, closing my copy would not hang up the slave, and the device would never look gone. The program is pointed at a symlink in a fresh mkdtemp folder, the way a udev rule names a receiver. To unplug, I remove the link and close the master, so a retry fails for as long as the device is absent. To plug in again, I open a new pty, whose name probably differs, and recreate the link. That checks that the source reopens by the configured path and not by some resolved device name.

The stream sends frame 1 whole, followed by the first 120 hex characters of frame 2 with no line end, before the cut. Frame 1 must arrive. After the reconnect, frame 3 must arrive whole. The exit summary must read "2 frames received, 1 input skipped", which means the fragment was dropped and counted once and not merged with frame 3. That depends on the joiner's reset counting a broken line.

The messages are matched exactly. The shown address carries the default "?baud=115200", and the loss message is "Connection lost: the device is gone; retrying in 1 s". I match the second "Listening on" together with the "s\n" before it, so it is the line right after a retry message, not the first listen. I give it 15 seconds because the backoff may have grown by the time the link returns.

Cleanup closes the last master and removes the temporary folder. Asserting the exit code after SIGINT also checks that a source which has been through a reconnect still shuts down cleanly.